The jump-and-run test fixtures only total up what a play books into a profile, as points and trophies. They never keep the individual results. Tests therefore cannot check which game a result names, its own points, whether it carries a trophy, or the record value offered to the bests. Nor can they confirm that exactly one result is booked per completed run. The fixture should let tests inspect every booked result.

Today `TestContext` builds a `TGameContext` whose `Book` callback adds `result.Points` to `profile.Points` and counts a trophy, then returns false. The `TGameResult` itself is thrown away. The ranking tests want to check that one result arrives with `TRecordGame::JumpAndRun`, the run's coin points and `RecordValue` equal to the coins. I also want a test where the level end books through `Update` alone, with no frame drawn. None of that can be checked from the sums.

I'll give `TestContext` an optional `std::vector<TGameResult>*` that defaults to nullptr. Other callers keep working unchanged, and the lambda captures the pointer by value and pushes each result only when it is set. A pointer fits better than a second required reference, because many contexts have no use for the list. `JumpAndRunTest` gets a `results` member that `Context()` passes in, so every play built from the fixture records into it, including a second `TGame`. Tests should assert `results.size()` is exactly 1 after one completed run. They should also pin each field of that entry against the run's coins and trophies.